When one agent forwards a stage request to a peer, the call either waits forever or waits up to a single fixed total timeout. A long transfer stage that keeps reporting progress can hit the total limit even though it is healthy. A peer that has stalled and reports nothing keeps the caller waiting until that same total limit runs out. I want the agent client to also give up when a request has gone a set time with neither a progress notice nor an answer, with a clear error. A request that keeps sending progress should keep its time.

Right now `QXLAgentClient::call` takes only `timeoutMs`. It fixes one deadline from `Clock::now()` and, on each pass of the poll loop, works out how much time is left until that deadline. It fails with "No answer from the agent within %d ms" once nothing is left. A negative value means it waits with no limit. Progress notices go straight to the caller's `progress` handler through `d.take` and have no effect on timing. So the total limit cannot tell a stalled peer from a busy one, and that is the gap.

I plan to add a second parameter, `idleMs`, which defaults to -1 so existing callers keep working as before. The loop will track a `lastHeard` time point, set when the call starts. Rather than have `Impl::take` report back when it saw progress, I'll wrap the caller's handler in a local `heard` lambda. The lambda refreshes `lastHeard` and then forwards the notice if a handler was given. I pass `heard` to both `take` calls: the normal POLLIN path and the drain loop after a monitor event. Because `take` is given the request id, only notices that reach this call's handler reset the clock, which is what the header comment promises. Wrapping the handler keeps `Impl` untouched. On each pass I take `now` once and compute the idle remainder as `lastHeard + idleMs - now`. If it is zero or less, the call fails with "Neither progress nor an answer from the agent for %d ms". Otherwise the poll wait becomes the smaller of the total remainder and the idle remainder. When the total is unlimited (`wait` is -1), the idle remainder is used on its own.

There are edge cases to handle. With `idleMs` of 0, the call fails on the first pass, before any poll. The total deadline is still checked first, so when both have run out, the total-timeout message is the one reported. The peer transport will map positive second values from the stage's wait limits to milliseconds and pass -1 otherwise. The header doc for `call` needs updating to list the new way it can fail.

Tests should cover these cases. A peer that sends progress more often than `idleMs` must not trip the idle limit. A peer that stays silent must fail with the idle message at about `idleMs`. Leaving `idleMs` at -1 must keep the old behaviour. When both limits are set, the one that runs out first must decide the error.